Computing the unique values of a large object column of nearly all distinct texts costs more than it should. The code first builds a table of groups holding almost every cell, only to find the column mostly distinct and then sort every cell anyway. The sorted path also holds its full-size temporary for longer than it needs to. Separately, when splitting by markers, the mostly-distinct check counts null cells, so columns with many nulls get routed to the wrong path. I want lower peak memory and time for such columns, with results identical to numpy.unique.

Today unique_homogeneous and the mixed-type branch of unique_values ask mostly_distinct whether a sample of up to kDistinctSampleCells cells, spread evenly over the column, has more than a quarter distinct values. If so they call unique_texts. That function always tries unique_texts_grouped_first and falls back to unique_texts_sorted only when the groups turn out to be mostly distinct. For a column whose sample is already nearly all distinct, the grouping pass is wasted work: it builds a table of groups about the size of the column and then throws it away. It is also a second large allocation on top of the sorting items.

I want mostly_distinct to report a second, stricter fact through an optional out parameter: that nearly every sampled value is distinct, meaning at most one in kNearlyAllOf (20) repeats. That is distinct * 20 >= n * 19. unique_texts gets a sort_cells flag and skips grouping when it is set. The flag has to reach both callers: unique_homogeneous for pure str columns, and unique_as_text for mixed columns. The default nullptr keeps other callers unchanged, and the flag is reset to false on entry, so the early return for short columns leaves it false. I am not making the quarter threshold itself the trigger, because a column that repeats its values far apart still groups well. Grouping stays the default unless the sample is nearly all distinct.

In unique_texts_sorted, the items vector of n SortItem entries lives until the first and count arrays are copied out. The comment says the run heads are packed into the first d items. After that I can shrink the buffer to d with realloc, which returns pages for a large block, and then free it before building outputs. std::vector's shrink_to_fit would copy into a new block, briefly holding both, so I use a small malloc-backed TrimmableArray instead. It checks n * sizeof(T) for overflow and allocates at least one item. It keeps the old pointer if realloc fails and ignores trim(0). Item must be trivially copyable for realloc. SortItem is probably plain hi/lo/idw fields, but I should confirm that.

split_by_markers currently calls sampled_cells_plain, then mostly_distinct over all cells, including nulls. get_unique_values groups only the non-null values once the markers are taken out. A column with many nulls therefore looks mostly repeated even when its values are distinct, and it takes the wrong path. I will merge the two steps into plain_values_mostly_distinct. It walks the same sample positions and returns -1 as soon as a cell is not plain, so no Python code runs. Otherwise it collects the non-null cells and applies kDistinctShare to them only. Fewer than kDistinctMinCells non-null sampled cells means 0, just as a short column did before. The caller bails out on anything non-zero. I still need to check that is_null matches what get_unique_values treats as null.

Edge cases: n exactly 512, where the sample is the whole column; d equal to n, where trim is a no-op; empty columns, where malloc of one item is fine; and the 64-bit index branch, which needs the same sort_cells handling.

Tests should check that results (values, index, inverse, counts) match numpy.unique for columns just above and below the nearly-all threshold, for both str-only and mixed columns. They should also check that a column of distinct texts padded with many Nones goes down the sorting path of get_unique_values rather than the marker split, with the same output as before.